When the paper database is opened, the whole existing file is copied into a temporary working storage before anything is read. Start-up opens the database every time but almost never changes it, so that full copy is wasted work on every launch. The file should be read where it is until something actually changes. Only then should a working copy be taken. Saving, the guarantee that opening alone never rewrites the file, and the extension tables must all keep working after that point.

Today TPapers::Open always builds a TTemporaryStorage and, when the file exists, calls LoadFromFile on it. Everything after that reads and writes through that copy. The papers storage is opened writable, and the paper streams are read as TDocStreams from it. The copy is what makes later edits and Save safe, but its cost is paid at start-up, where the database is only read. The fix is to open an existing file read-only as the root storage and make the copy on demand. A brand-new database still starts as a temporary storage, which is already the working copy. I'll keep a separate non-owning pointer to that copy so HasWorkingCopy can tell the two states apart. Root() then returns the base TRootStorage, and every mutating path has to ask for WritableRoot() first.

The hard part is the storages held open beneath the root. The papers storage and TPapersV2's per-table storages refer to the old root. So the copy must be made in full before anything is let go, so that a failed copy leaves the object as it was. Then descendants detach, the root is swapped, and they reattach on the copy. I'll add virtual DetachStorages/AttachStorages hooks, and TPapersV2 overrides them for its tables. If the papers storage is missing in the file, I need the copy up front, because it can't be created read-only.

Delete, AddOrReplace, Renumber and WritePurposeList all have to call WritableRoot, and so do tests and fixtures that write through Root(). Reads should probably pull the bytes into memory rather than hold streams open across a swap. A test should open an existing file and check it is unmodified. It should then make a change, check the file bytes are untouched and extra-info tables still answer, and confirm that Save persists both papers and extra info.